The frame benchmarks measure an aiming frame, the same frame with whole-picture copies and repaints, the battlefield window's whole frame, and the status line's repaint. They do not cover what happens when a player holds an arrow key and the X server keeps sending auto-repeats, roughly 25 per second. Each repeat arrives as a release followed by a press, and passes through the game's key filters while no frame runs. I want that per-repeat cost measured too. I also want the benchmark to show that a repeat never lets go of the held key and that a repeat draws nothing.

Every existing case in this file builds a Form1 or a status label directly and drives the battle rules or a paint by hand. None of them starts the running game, so key delivery and the filters the game installs are never exercised. For a held arrow, the useful number is the cost of one auto-repeat. Qt sends it as a release and then a press, both flagged autorep. The press first goes through the shortcut check, then through the key filters on the battlefield window and the application, and then whatever they posted gets processed.

For that reason I build a full GameApp with a FakeClock that stays still, which means no frame can run partway through. I start the app and click Command1 on the setup form to get a two-player game. Then I take the battlefield from app.battlefield(), show it exposed, and find the Picture1 widget. QTest::simulateEvent sends keys through the same path Qt normally uses, shortcut override included. Calling Form1's handlers directly would skip the filters, and those are what I want to measure. Before the loop I send one real press of Key_Right so the key is already held. Inside the loop each iteration sends an autorepeat release, then an autorepeat press, then calls present() to drain the posted work. That needs the ui/form2.h and ui/gameapp.h headers, plus QAbstractButton and QTest. I should also check that the benchmark build links Qt Test.

A PaintCounter on the form reports repaints. The expected count is zero, because the next frame applies the held key and no frame runs here. After the loop I check that app.battle().heldkey is still kKeyRight. If it isn't, a repeat's release was treated as a real release, and the run fails through SkipWithError instead of quietly timing the wrong path. At the end I send a non-autorepeat release so the held key doesn't outlive the benchmark.

The header comment at the top of the file lists what each case measures, so it needs one more clause for this benchmark.